Deleting or replacing entries in a compressed package first inflates the whole package into a nameless temporary file and then copies the kept entries out of it. That temporary file is as large as the uncompressed package, so large packages can fail on a short disk or take far longer than they need to. Delete and replace should copy the kept entries' data from the compressed package straight into the new package, without that temporary copy. A package that is corrupt anywhere must still be refused before anything is written, and list and extract must behave exactly as they do now.

Today `readCompressed` begins a `CompressedPackageReader` on the file and branches on `needsData(state.command)`. Commands that need no data read the header and table of contents while inflating, then inflate the rest into a `DiscardingSink`, so corruption anywhere makes them return `BadHeader`. Every command that needs data skips all of that. It expands the whole package into `createAnonymousFile()` through a `FileSink`, and the entries are then read from that expanded file. For delete and replace this means a full uncompressed copy on disk only to read part of it back.

I can't simply copy data during a single inflation pass. The rule is that a corrupt package is refused before any command acts, and a tail corruption would only show up after output had begun. So I'll keep the verifying pass and add a second one. I'll move the header/TOC read plus the discarding inflation into a helper, `readVerified`. For data commands other than Extract I'll run it first. If it succeeds and the entries' data lie in table order, each entry gets a shared `InflatingPackageData` that inflates the data area a second time and hands each entry its bytes as `copyEntryData` asks for them. This costs a second decompression but no disk space. Extract stays on the expanded-file path; I'll treat it as needing that file and not change it here. I won't try to write the anonymous file on the first pass and choose afterwards, because that brings back the very cost I'm removing.

The order condition matters. An inflating stream can only move forward, so `InflatingPackageData::servesInOrder(entries)` has to accept only layouts where the entries can be served front to back. Any other layout, such as overlapping or out-of-order data, falls back to the expanded file. In that fallback the first reader may already have been driven to the end by `readVerified`. So I'll open a fresh `CompressedPackageReader` on the same fd and call `begin()` on it before expanding. That probably relies on `begin()` starting from the front of the file, which I still need to check. A failed `begin()` on the second reader must not be reported as a write error; checking `again.failed()` covers that. If `data->begin` fails I return `BadHeader`.

Beyond this file, `PackageEntry` needs a `sourceData` pointer beside `sourceFile`, and `PackageArchive::copyEntryData` must hand off to it when it is set. `readCompressed` has to take the `std::shared_ptr<FileHandle>` rather than a reference, so the inflating object keeps the package file open for as long as entries point at it. The call in `runPackageRoad` changes to match.

Tests should check several things. Delete and replace on a compressed package must give byte-identical output to what they give today. A package corrupt only near its end must be refused with no new package written, for delete, replace and list alike. A package whose data is out of table order must still be handled correctly through the fallback. Extract and list results must not change, including on an empty package.